When a read of a mapped file fails and its pages are replaced with zeros, two things can go wrong. Mapping the file's pages back can fail, for example when the process has reached its limit on mappings. That failure is ignored today, so the zeros stay in place unmarked and uncounted, and readers take them for file data without anyone knowing. There is also a short window where the zeros are already in place but not yet counted, so a reader that checks the count and then restores can miss them. Both gaps should be closed: every zeroed page must be either restored or counted, and a failed restore should carry its reason.

Today `PatchPage` puts zeros over the faulting block through `Zero`, which marks the block's bits and bumps `g_patchedBlocks`. Only after the zeros stand does it record `faulted` and increment `faults`. `RestoreView` clears the bits of each word, then `RestorePages` calls `mmap` with `MAP_FIXED` over each run and throws the result away. If that `mmap` fails, the run keeps its zeros, its bits are already gone, and nothing counts the failure. Every later reader takes zeros for the file, and no later restore tries again. This is what happens when the process reaches its mapping limit (vm.max_map_count), since replacing a block inside a mapping splits it.

The second gap is ordering. A caller such as the conversion job takes each input's count of failed reads and then calls `RestorePatchedPages`, expecting that any read counted later refuses the job and any read counted earlier has its zeros removed. Between the handler's `Zero` and its count, a restore can run. It may even return early because `g_patchedBlocks` is still zero. It then misses those zeros, and the caller's count is taken too early to see the fault. So I count first: `faulted` and `faults` move before the zeros go down. I also add a per-view `patching` counter and a global `g_patching` that stay raised until the block is marked. `RestorePatchedPages` now takes its early return only when both the block count and `g_patching` are zero, and it yields on each view until `patching` drops before restoring it. With that, either the reader counted after the handler's count, and the restore waits for the marks and maps them back, or the reader sees the count move. One consequence is that a fault is counted even when both `Zero` attempts fail. I accept that, because the read did fail.

For the restore failure, `RestorePages` returns the errno, saving and restoring the caller's `errno`. `RestoreView` re-marks a failed run through a shared half-open `Mark` helper, which `Zero` now also uses with `last + 1`. It also stores the reason in a new `restoreError` and counts one more fault for the view. The next restore then tries again, and every reader that checks the count sees that the zeros are still in place. Re-marking rather than keeping the bits set until success fits the existing rule that bits are cleared before the call, so a page that fails again during the restore gets marked anew. `restoreError` clears only when no word of the view has bits left, because another restorer's run may still be standing. It resets in `AddPatchableView` along with the other counters. `ViewRestoreError` exposes the reason.

To test this without actually reaching the system's mapping limit, I add `SetRestoreMapLimitForTest`. While it is set, `RestorePages` counts lines of /proc/self/maps, reading with a plain read loop that retries on EINTR. It refuses with ENOMEM when that count is at or above the limit. At 0 it does nothing beyond the system's own limit.

Beyond this file, the header's comments need to say that faults include failed restores and that a count now precedes the zeros. The job's `Open` should take the counts before `RestorePatchedPages`, and the failed-read reason lookup should probably prefer `ViewRestoreError` while it is set. I still need to check that reporting path.

The test truncates a 64-page file to 40 pages and sets the limit to 1, so every restore is refused. It then reads page 44 under a guard and expects the cut-short reason, and page 33 in the same block should read zero. The count should rise by at least two with the reason strerror(ENOMEM). Another restore should leave zeros and add exactly one. After the limit is lifted, a restore should bring page 33's mark back, count nothing more, and the reason should return to cut short.